Printing long record lists with cut-to-width fields is slow. Each field is trimmed one character at a time, and every character costs a width lookup and a string append. The output should stay exactly as it is today: same columns, no split surrogate pairs, and an over-wide character left out. It should just be much faster.

For Form::Cut, appendField walks scratch one character at a time. At each step it calls text::charSize, builds a mid() view, measures that view with text::displayWidth, and appends it to pending. That means a view, a full width call and a QString append for every character of every field. I want a single helper next to displayWidth that returns how many QChars of the start fit in width columns. The caller then appends that prefix in one go. The helper reads the byteCounts() table directly, as I expect displayWidth does. A table entry of 0 (a character CP932 cannot hold) counts 2. A surrogate counts charSize columns, so a pair counts 2 and a lone surrogate counts 1. The loop stops before any character with w + cw > width. Every cw is at least 1, so this matches the old guard w < width.

Tests should cover:
- ASCII and double-byte text that ends exactly at the limit
- a double-byte character or surrogate pair facing one remaining column, which must be dropped whole
- a lone surrogate
- an unrepresentable BMP character, which counts 2
- width 0 or less, which returns 0